The service only creates its data folder with mode 0700 when the folder is missing. An existing folder is used as it is, whatever its permissions, and files the service or its admin commands create follow the inherited umask, so others may be able to read them. Everything the service writes should stay private to its owner. Any problems found with the data folder should be reported when the service starts.

Today `Serve` calls `::mkdir(data, 0700)` and treats `EEXIST` as success, printing `strerror(errno)` otherwise. A pre-existing folder with looser permissions passes unnoticed, and every file written later (member store, TLS material, whatever the admin commands produce) gets the process's inherited umask. I want two things. First, `main` sets `::umask(077)` before parsing options, so the serve path and every command create private files without each call site choosing a mode. Second, the folder check moves into its own unit, `PrepareDataFolder`, which throws on a fatal problem and returns non-fatal findings as strings. `Serve` prints the exception text and returns 1, or prints each finding prefixed with "warning: ". After that, `<cerrno>` and `<cstring>` are no longer needed here.

A separate unit can be tested without starting the server. Its exact policy still needs settling. It probably creates a missing folder, tightens or warns about one that is too open, and rejects a path that is not a directory. Tests should pin down each of those cases and check that warnings are returned rather than thrown.